The tests that read real files made by other programs look for them in a shared folder outside the repository, found relative to the source directory. On machines without that folder they skip silently, so these checks can vanish from a run without anyone noticing. The sample files should live in the repository, and a missing sample should fail the test rather than skip it.

Right now `samples_dir()` builds its path as `MAXHOST_SOURCE_DIR` plus "..", "shared" and "samples". Both tests that use it, `RealFilesFromOtherPrograms` and `RealResourceForksWithoutTheMarkerResources`, check for SOURCES.md there and call `GTEST_SKIP()` if it is absent. So a checkout without that sibling folder reports green while testing nothing real. With the samples now kept in the repository, I want one build-provided location, `MAXHOST_SAMPLES_DIR`, and I want its absence to count as a failure. In these two tests I turn the existence check into `ASSERT_TRUE`, which stops each test on a missing folder and keeps the "no samples folder" message.

I could have kept the relative path and only swapped skip for fail. That would still rely on the folder's position relative to the source tree, so I would rather use the one definition the svc helper already reads through `#ifdef MAXHOST_SAMPLES_DIR`. The same approach applies elsewhere. `ReadsEverySampleFile` gets the same path and an assert. The svc helper's skip macro becomes one that fails, renamed to `REQUIRE_SAMPLE`, so every caller needs updating. I still need to confirm that the build defines `MAXHOST_SAMPLES_DIR` for every test target that uses this file, because otherwise it will not compile.